The server can now keep its data in PostgreSQL as well as SQLite, but the integration tests' server harness only ever runs on SQLite files. Setting an environment switch should make the test suite run every server against its own fresh PostgreSQL database, cleaned up afterwards, so the PostgreSQL storage path gets exercised.

Today the test helper ServerProcess makes a temporary data folder, writes tessaro-server.ini there and starts the server, which then keeps SQLite files in that folder. The storage layer now reads storage/engine and storage/connection from the settings, so I can steer a test server to PostgreSQL by writing those keys. I want each ServerProcess to get its own throwaway database, so I'll run createdb in the constructor and dropdb --force in the destructor. The name combines the pid, a counter and a random number so that parallel test processes don't collide. On failure I keep the createdb output in m_output for diagnosis.

The header needs a static usesPostgresql() that reads TESSARO_TEST_ENGINE, an accessor postgresqlDatabase() that tests can use to inspect the database, and m_database. I'll only write the engine keys when a settings file doesn't already name a store. That way tests with custom --settings files keep control. I'll apply this both to the given settings file and to the data folder's ini, because tools and readers find the engine through the data folder's ini.